The scan-folder feature can match scans to cards by the numbers in their file names and attach them as one save, but only through the library. There is no way to do this from the command line. Users want an `attach` command that takes a card folder and a scans folder and prints the plan: matched cards, new or unmatched numbers, and refused files with their reasons. It should accept `--create` to add missing cards and `--dry-run` to show the plan without touching the folder. Bad options should fail with a usage error.

Today the scan-folder logic lives behind library calls. A test builds a plan, and `TakenFiles()` feeds `PrepareScans` with a progress object whose `Cancel` flag stops work without writing anything. Nothing exposes this to a user running the tool, so a person with a folder of numbered JPEGs can't see what will match before committing to a save. I want a thin `attach` subcommand that builds the same plan, prints one tab-separated line per entry, and then writes only when asked to.

For the output I'll use one line per decision. A matched card prints as "card", the card number, a field and the side with the file name. A number with no card prints as "new" when `--create` is given and "unmatched" when it isn't. A rejected file prints as "refused" with the existing Japanese extension message, so the reason text is the same as the library's. The last line says "would attach N picture(s)" on a dry run and "attached N picture(s)" on a real run. N counts pictures, so with `--create` the new card's picture counts too. Unknown options must exit with 2, which keeps usage errors apart from runtime failures. Putting the command around the existing plan keeps one source of truth for matching rules.

The test should pin the exact dry-run text and that the dry run leaves the folder tree byte-for-byte unchanged. I'll compare tree snapshots before and after for that. It should also check that a real run without `--create` reports 7 as unmatched and attaches only one picture, and that `--bogus` exits with 2. This probably needs small shared test helpers for running the command line and snapshotting a tree, which I'll add if they aren't already there.